After any long operation the status line brings back whatever message was showing before it began, so operator-started work ends with a stale, misleading message. Only the automatic recovery save should leave the operator's message, such as how many hairs were proposed, in place.

Right now `BeginBusy` records `statusBar()->currentMessage()` into `m_messageBeforeBusy` when `m_busy` goes from 0 to 1. `EndBusy` then shows that message again for 10000 ms, or clears the bar if it was empty. That rule was written for the recovery copy, which runs on its own. But it applies to every busy section, so work the operator starts can end by reviving an old message that no longer fits. I want `EndBusy` to just clear the message again. The one caller that needs the old message kept should keep it itself.

So `SaveRecovery` reads the current message before `BeginBusy`. After `EndBusy` it shows that message again for 10000 ms, if it was not empty. The member `m_messageBeforeBusy` goes away from the header, and the file holding `SaveRecovery` needs `QStatusBar` included. One edge case needs a look: if the recovery save nests inside other busy work, the message it re-shows is probably the outer busy text.

A test should check two things. A message set before `SaveRecovery` is still showing afterwards. The status bar is empty after any other `BeginBusy`/`EndBusy` pair.